The learning search for scheduling only narrows activity windows through ordinary propagation and learns only from conflicts that propagation itself finds. Once a schedule is known, many nodes still carry window ends that cannot lead to anything better, and the search spends time and nodes finding this out by branching. I want the search, once an incumbent exists, to probe window ends at every node and learn from every probe that fails. This should tighten windows or close nodes earlier and be on by default. It should also be possible to switch it off.

Right now continue_learning propagates, and on failure it bumps conflicts and restart_conflicts, calls analyze_conflict, and either marks the search complete on a negative jump or hands off to learn_from_conflict and counts a created node. Then it checks limits through limit_reached, which resets w.work and asks the clock whether the budget is spent. After that it goes on to pricing and branching. All of this lives in an anonymous namespace, so a new shaving step in another file can neither reuse the learning routine nor tell the clock about its own work.

Shaving needs exactly those two things. While probing, it will likely hit failures it must learn from, and it will do propagation work that should count against the time budget. So I lift the budget check out of limit_reached into budget_spent and rename learn_from_conflict to learn_after_conflict. Both move outside the anonymous namespace so the declarations in the shared header can match them. limit_reached keeps the node limit check first and then calls budget_spent, so its behaviour stays the same. I also fold the per-failure bookkeeping into learn_from_failure, which returns false when the search is complete. The main loop and the shaving branch then share one path, so I don't have to copy the counter updates.

The hook goes right after the limit check. That way a stopped search never starts probing, and it runs only when has_incumbent and settings.use_shaving are both set. shave_node returns one of four outcomes. With kept, the node stands and the loop falls through to pricing and branching. With complete, a root-level nogood has closed the search. With failed, w.conflict holds the reason, so I run the same failure learning as after a propagation failure. With left_node, the learnt nogood has already moved the search, so I just continue. Every outcome except kept goes back to the loop test first. Placing the hook before root pricing means pricing sees the shaved windows. I also add a probes counter to reset_search so repeated solves start from zero.

Tests should check a few things. Turning use_shaving off reproduces the old node and conflict counts. Turning it on still gives the same optimum on small instances. A failed shave bumps conflicts and restart_conflicts just like a propagation failure. A root-level complete outcome ends the search with SearchEnd::complete. Time limits still stop a search that does a lot of shaving work.